If the program crashes or is killed, the results typed since the last save are lost. There is also no way back into a league whose lock was left by another computer. The program should offer to restore the unsaved results on the next open. It should also let the user take over a stale lock after confirming that nobody is working there.

Today Form_Load builds a LeagueLock and simply returns the acquire() error, so a lock left by a crashed session on another machine keeps the league shut for good. Results typed in storeDisplayedRound and swaps made in swapRow live only in m_season until the user saves, so a crash throws them away. For the lock, I'll move acquisition into lockLeague(). When the lock names another computer, it asks with Yes/No and calls takeOver() on Yes, with a warning that one set of results is lost if that computer is still running. For the crash, a RecoveryJournal member, built from the schedule path, records each change that actually differs from what is stored, and every swap.

After loadSeason, offerRecovery() asks for the entries that are still unsaved and offers to restore them. On No, or when nothing is pending, it clears the journal. Restored entries stay in the journal, because they are still unsaved. Where the journal gets cleared after a successful save still needs a look. Tests should pin down several things: an unchanged result adds no journal entry; a swap does; declining recovery empties the journal; and a lock with no other computer gives no takeover prompt.